The names of files that belong to the space folder are declared among the reading-copy names: the save record, the CSS template, and the saved board and comment pages. The space contents, article paths and save record now belong to the space, not to the reading copy. So code that only needs the space's own files has to reach into the reading headers to get those names. The space-folder file names should be declared where the space code lives. The reading names should keep only what belongs to the reading folder.

Today this header holds kSaveRecordName, kCssFileName, kBoardFileName and kCommentFileName next to the reading names: kStartPageName, kReadingFolderName, kBoardPageName and kCommentPageName. SaveRecord and SpaceContents are moving out of reading into space, and ArticlePaths is moving into space from backup. If they kept including this header for a handful of space-folder names, space would depend on reading, which is backwards. So I am moving those four names into space/SpaceFiles.h. This header then keeps only the reading-copy names and includes SpaceFiles.h. Existing users of ReadingNames.h still see the old names through it, so I don't have to chase every include. The comment on the board and comment page names needs rewording, because it used to say "their" and referred back to the removed declarations.

I keep the string values byte-for-byte the same. A changed name would orphan existing saved spaces, and a test reading a prepared space folder should pin that down. SaveRecord and SpaceContents switch to SpaceFiles.h. The other moved includes and DecodeEntities going to SpaceText.h follow the same split. The build should show whether any remaining include still points at the old paths.